The desktop session test leaves its loaded program file, pellark-session.ch8, behind in the temp directory after the suite finishes. Repeated runs pile up debris, and a stale file can confuse a later run. The test should clean up after itself once the suite ends.

Load writes the program bytes to a fixed path under temp_directory_path, named "pellark-session.ch8". It then types that path into the open dialog. The path is built inline inside Load, so nothing else in the fixture knows it. TearDownTestSuite resets program and session but never deletes the file. To remove it at suite teardown I need the path in a second place. Rather than copy the literal, I'll pull it into a small static ProgramPath helper that both Load and TearDownTestSuite call, so the two can't drift apart.

I'll call std::filesystem::remove after the session and program are reset, so the program is gone before its file is. The non-throwing intent matters. If no test ran Load, for example because SetUp skipped every test when no Xvfb was available, the file may not exist. remove on a missing path simply returns false, so teardown stays quiet. Deleting per test instead of per suite could pull the file out from under a session that still holds it, so one removal at the end is the simpler choice.